Screening a client's query currently parses the packet itself and hands back a combined result holding either the parsed query or an immediate reply, which the front-end and query handler then unpack and move out again. The caller should own the parse of its own packet, and screening should only decide whether an immediate reply is due. No client-visible reply or metric count should change.

Today `client_reply::screenQuery` runs `query_protocol::parseQuery` on the packet and fills a `Screened` with either `context` or `reply`. Both `answerInFront` and `handleQuery` then test `screened->reply` and dig the context out of `*screened->context`, in one case moving it on into `out.query`. The context borrows `packet`, so having it built inside the screener and passed back through an intermediate struct hides where its lifetime is tied and adds a move for no gain. I will have each caller call `parseQuery` itself, keep that `Result<QueryParseContext>` as a local, and pass it by const reference to `screenQuery`. The screener then returns `Result<std::optional<Octets>>`: an error, an immediate reply, or nothing when the query is fit to resolve. This also lets me fold the BADVERS branch into the shared `reject` lambda by giving it an extended-rcode argument. The count stays 16, because header RCODE 0 ORed with extended 1 shifted left by 4 is 16.

Edge cases: when the parse fails with OutOfMemory, the error must still propagate, and any other parse failure still gets FORMERR. The callers dereference `*context` only after screening returns an empty optional, which happens only when the parse succeeded. The header declaration and its comment need updating, and any other callers of `screenQuery` still need a look. Tests should pin down each rejection's rcode and recorded count, including BADVERS as 16. They should also check that a good query still reaches the cache and resolution with its context, and that OutOfMemory is returned rather than answered.